In the desktop app, Edit > Undo cannot take back a calibration the way it takes back an estimate. When it does step back over a calibration, the design label and survey state still show the survey as calibrated. Undo and Redo of a calibration should give back the design weights or bring the calibration back. The display and the exported script should stay in step with the journal.

Right now SurveyFlow::Survey takes an `undoable` flag. Only Estimate passes true, so only it wraps its statements in m_doc.RunUndoable and hands an undo step to m_session.RanStatements. Every other survey statement, calibration included, gets step 0. So a calibration cannot be stepped back over cleanly. Even if its block were dropped, nothing would tell SurveyFlow to re-emit designChanged, and the label would keep ", calibrated". My plan is to drop the flag and run each statement through the survey's RunStep, so that whatever appends becomes its own step. I prefer this to growing the opt-in list, because the per-call opt-in is what left calibration out.

Something also has to tell the flow that the journal went back or forward. I'll add an Undone() method that only emits designChanged. CMainFrame calls it when m_session.Undo or Redo reports success. DataOpened ends the steps, because a calibration of an earlier file must not be undoable across the open. Tests should pin down three things. After Undo, Calibrated() is false, the label loses ", calibrated", and the journal equals its replay. An estimate after Undo should read with the design weights, and Redo should restore the calibrated journal.